The CP932 to UTF-8 conversion (character length, code point lookup and whole-string conversion) is declared in the web page header and built with the HTML code, even though it is plain encoding work. The CP932 module even has to include the HTML header to get at it. Anything that only needs to read CP932 text, such as a settings file value, is pulled into the web page code. The decoding should live with the rest of the CP932 handling, next to the UTF-8 to CP932 direction. Existing callers should keep compiling, and the behaviour should stay exactly as it is.

Today the CP932 source file includes the text_html header, probably only for UTF-8 helpers such as utf8_append that are declared there. Meanwhile cp932_char_length, cp932_code_point, cp932_code_point_system and cp932_to_utf8 are declared in that same HTML header. So the dependency points the wrong way: the encoding layer depends on the presentation layer. I want the decoding direction defined in the CP932 source, declared in its header with the existing comments, and the HTML include dropped. The HTML header then only needs to include the CP932 and UTF-8 headers, so its current users keep building without edits. I'm moving the code rather than rewriting it, because a move keeps behaviour identical and callers untouched.

Moving the code carries its details along. On non-Windows builds, cp932_code_point_system uses iconv from CP932 to UTF-32LE. The converter is thread_local, because pages may be written from several threads at once. Its shift state is reset before each character. It returns U+FFFD if the handle failed to open, if iconv fails, if input is left over, or if the output is not exactly four bytes. ASCII below 0x80 skips iconv entirely. cp932_char_length treats a byte as the first of a pair only when cp932_lead says so, another byte follows, and that byte is in 0x40–0xFC and not 0x7F. A lone lead byte at the end therefore stays one byte and decodes to U+FFFD.

Other things need checking. utf8_append and utf8_repair presumably have to be declared in utf8.h now. The Windows half of cp932_code_point_system is referred to as document/text_image_windows.cpp, so that file and the build list still need a look. Tests should pin down several cases: ASCII passthrough, a valid double-byte character, a lone lead byte at the end, a lead byte followed by 0x7F or a line end, and an unassigned code. Each should give valid UTF-8, and calls from more than one thread should be covered too.